When the settings key cannot be read, the KRG13 run still goes ahead. It fills in the conditions dialog with incomplete or stale user and selection values and opens it as if nothing were wrong. A failed settings read should end the run as a failure, the same way an unreadable selected data set does, so that users never act on bad defaults.

RunRoad already stops and returns FALSE when OpenRoad fails or when ReadSelectedDataSet reports Selected::Unreadable. FillConditions, however, calls ReadSettingsKey, which returns something testable, and then throws that result away. It goes on to set pastResults, companyText and periodText and returns nothing. So a failed read leaves userId, firstSelectedNo, secondSelectedNo and dataIdText at whatever they held before, and conditions.DoModal() still runs.

I'll make FillConditions return bool: false when ReadSettingsKey fails, true once every field is filled. RunRoad will then return FALSE right away on false, before StopIfRequested and before the dialog opens. I'm choosing that over a check inside RunRoad so the read stays where the fields get filled. I also want to avoid reaching into ReadSettingsKey, because it probably has other callers. The declaration in the header has to change to match, and I'll add a comment there saying that false means the run has failed. What ReadSettingsKey's return value means exactly, and whether it already reports the error to the user, still needs a look. A test should make ReadSettingsKey fail, then check that RunRoad returns FALSE and that the dialog never opens.